Every benchmark that runs the whole program sets up its own throwaway environment, repeated at the top of each main. This one spells out every variable by hand, so the copies can drift. They should share one setup so that any benchmark keeps config, data and Qt's info logging out of the person's folders and out of the printed figures.

Right now this main sets environment variables by hand before building the QApplication. It points TALLYRA_DATA_DIR at the temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, defaults QT_QPA_PLATFORM to offscreen when it is empty, and silences info lines through QT_LOGGING_RULES. Two other benchmarks do nearly the same. They call the shared useTemporaryDirectory, then add XDG_DATA_HOME and the logging rule themselves. So the same three or four lines live in several places.

I will add one helper in the shared header beside useTemporaryDirectory. It calls that function, then sets XDG_DATA_HOME and the logging rule, and all three mains call it. Extending useTemporaryDirectory itself would also change benchmarks that do not run the whole program, so a separate function is better. One thing needs checking here. This file sets TALLYRA_DATA_DIR and the offscreen default itself, so useTemporaryDirectory must still cover both, or this benchmark loses them. As a test, the benchmark should still start offscreen and write nothing outside the temporary directory.